The console report printed during a load ("Loading ... NAME..." and then "done" or the failure) is written three times: in the picture loader and in the anim and sprite loaders. The copies can drift apart. There should be one shared report that all loaders use, so they behave the same.

Today this file has a ConsoleReport struct in an anonymous namespace. It takes a message id and a name, prints the file line through console_print_file, and its destructor calls console_print_done if ok is set and console_print_failed if not. The anim and sprite command files each have their own LoadReport that does the same thing with MSG_LOADING_ANIM or MSG_LOADING_SPRITE fixed in it. Because this version already takes the message id as a parameter, it is the one to keep. I move its declaration into the picture header next to LoadedPicture, which means the header needs <string>. The constructor and destructor go out of the anonymous namespace and are defined here.

I also delete copying. With a destructor that prints, a copy would print "done" or "failed" a second time. The callers then write ConsoleReport report(MSG_LOADING_ANIM, name) and ConsoleReport report(MSG_LOADING_SPRITE, name), and they still set ok the same way. A test should check that each loader prints the same start line as before, then exactly one "done" on success or one failure line on an error return.